The GUI classes still carry the old Hungarian-style `C` prefix on their names: CCreateImageProcessWnd, CProgressWnd, CMessageBox, CScanProcessWnd and the like. Nearby types such as ScanSourceItem, ImagingJob and ScanProgress do not. The naming is inconsistent and makes the code harder to read and search. The progress windows and the message box should use plain names that match the rest of the namespace, and their behaviour, texts, message IDs and layouts should stay exactly as they are. The create-image progress window is one of the classes to bring in line.

The create-image progress window is named CCreateImageProcessWnd and derives from CProgressWnd. It passes the layout file, window name and title message "MSG0306" to the base. Its worker's read-error callback asks the user through AskFromWorker, using the CMessageBox::kCancel and CMessageBox::kOk constants. Everything else in the file is ordinary progress handling. TextsFor clamps the percent to 0–100. OnProgress casts its user pointer back to the window and reports through Link(). DrawProgress fills the progress bar and labels. WorkerEnded closes with kCancelled, kFailed or kDone depending on status_ and mapFailed_.

The problem is only naming. The `C` prefix is a holdover that the surrounding value types never adopted. The project is dropping it across the GUI layer together: ProgressWnd, MessageBoxWnd, ScanProcessWnd, SearchProcessWnd, RecoverProcessWnd, ui::ListBox for the list control, and ScanEngine for the engine interface used by recovery. This file has to follow, or it stops compiling once the base class and the message box are renamed. The message box can't simply become MessageBox, which is likely why it becomes MessageBoxWnd. That name may clash with the Win32 MessageBox macro, and it matches the other window classes.

I'll rename by hand, per identifier, rather than use a blanket regex that strips a leading C. A regex would catch things like constants or unrelated types that happen to start with C. Every qualified definition gets updated: the constructor, the destructor, SetJob, TextsFor (including its return type `ProgressTexts`, qualified by the class), OnProgress with its static_cast, OnWindowInit, DrawProgress and WorkerEnded. The base-class initializer becomes ProgressWnd with the same three arguments. The lambda's comparison keeps the same logic and only switches to the MessageBoxWnd constants. The TextsFor signature's continuation line keeps its old indentation. That is cosmetic, and a formatter pass can tidy it later.

The header for this class must be renamed in step. So must every caller that constructs or refers to CCreateImageProcessWnd, probably the window that starts imaging. Any forward declarations or Qt metaobject references, and any test sources, still need a look, and a project-wide search for the old names is the surest check. The XML layout names, the window name "CreateImageWnd" and the message IDs are strings, not class names, so they stay untouched. Skin lookup and translations therefore keep working.

Since the behaviour is meant to be identical, the build is the main check: no remaining references to the old names anywhere. Any existing tests of TextsFor should compile under the new name and still pin the same values. That means a percent above 100 or below 0 clamps to the range, and the completion paths in WorkerEnded map status_ to kCancelled, kFailed or kDone as before. A quick run of the imaging dialog confirms that the read-error prompt still returns true only on OK.